qubrec's Galician messages use Spanish-style spelling ("non", "rexistro", "cargou"). Other GLG text in the product uses Galician-Portuguese forms such as "NOM SE PODE ESCREVER". qubrec should use those forms too, so a GLG session reads one consistent norm.

The test QubrecSaysWhyInTheSessionsLanguage checks qubrec's GLG output for three messages: the missing file, the usage line and the duplicate key. Today it expects "o ficheiro non existe" and "rexistro 2 (5): chave duplicada; non se cargou nada". Those words follow the Spanish-leaning norm, while GLG elsewhere in the product follows the Galician-Portuguese one. Other sessions render the language as Galician-Portuguese, and the browse list uses "NOM SE PODE ESCREVER O FICHEIRO TEMPORÁRIO". The fix is a wording change only.

Words already shared by both norms stay as they are: "ficheiro", "chave", "uso" and "FICHEIRO". Only "non" becomes "nom", "rexistro" becomes "registo" and "cargou" becomes "carregou". The test should pin the exact new strings for all three messages, with the record and line numbers unchanged. qubrec's GLG message table probably has to change to match, and I still need to find it. The SPA, OCI and CAT rows stay untouched.